Edits that have not yet been sent to the controller can be lost without any warning. Reset Default, importing ESC data, choosing a preset, closing the window and unplugging DemoMode all overwrite or drop them silently. Before any of these throws away unsent changes, the user should be told how many there are and what will happen, and should be able to back out.

Today onResetDefault goes straight on once it is past isBusy and the device-kind checks. For a Current device it also needs a valid page: the current page has to lie between Page::Firmware and Command::Default. It then clears the help boxes and redraws the page, and for a V1 it calls loadV1Defaults. onImportEscData goes straight to chooseSettingsFile. None of these looks at unsent edits. I am adding a shared helper, mayDropUnsent, that takes a sentence describing the consequence. It returns true at once when nothing is unsent and otherwise asks Discard or Cancel. Each caller passes its own sentence, so the message says what will replace the edits.

Placement matters. In the Current branch the question comes after the page check, so no dialog appears when the reset would do nothing anyway. In the import path it comes before the file dialog, so the user does not pick a file and then cancel. The unknown-kind branch still just returns. Elsewhere, the preset path has to put the profile back to appliedProfile when the user cancels, and the close and demo-unplug paths need their own questions, where Send is also offered. Tests should check that Cancel leaves the state untouched, that no dialog appears when nothing is unsent, and that Discard proceeds as before.